For a tensile-strained well, the computed quasi-Fermi levels come out wrong at low carrier densities. The conduction and light-hole well edges can drop below -100 meV, but both Fermi-level searches only look from -100 meV upward, so a level that really lies below that is reported as roughly -100 meV. That gives wrong EFC and EFV values, and so wrong gain and threshold results. I want both searches to find levels down to the band's strained well edge. Every result that already lies at or above -100 meV must stay exactly as it is now.

Today chercher_EFC and chercher_EFV both start at niveau_fermi_depart, which is -100 meV. They step upward by pas_fermi and return the grid value one step past the first trial whose density reaches N. If the first trial already reaches N, the answer is start plus one step. So no level below -100 meV can ever be returned. Elsewhere the level grids are being extended below their first point down to the strained well edge, because under tension that edge can sit lower. Once levels exist there, the Fermi search has to follow them, or a small N gets pinned near -100 meV.

I don't want to just move the start lower. That would shift every trial on the grid, and results above -100 meV would change by floating-point drift. Instead I generate extra trials below the start. Each one is the previous trial minus pas_fermi. They stop at the last one still above the band edge, and also above -niveau_fermi_max so the loop stays bounded. I then reverse them into increasing order and try them before the existing upward scan. The "one step past" rule carries over: the first one whose density reaches N returns E plus pas_fermi. If none reaches N, the old scan runs unchanged from -100 meV. This mirrors how the level grid extension builds its points below its first point, so the two axes stay consistent.

For EFC the edge is k0.bande_E.bord_puits. For EFV I need a new parameter for the highest strained hole edge. On the hole axis that is the lowest value, so the caller in boucle_porteurs passes the smaller of the HH and LH bord_puits. I give it a default of 0.0, and the header and its comments need to match. Since 0.0 lies above the start, no trials are added below it, and any caller that doesn't pass an edge behaves exactly as before. The hole search also keeps its no-growth stop on the new trials, with the same message as the existing scan. I factor that message into one string so it isn't duplicated. Like the upward scan, the first trial compares against a p_precedent of 0.

The edge cases are these. An edge at or above -100 meV gives no extra trials. If the edge is only a fraction of a step below the start, there may be no extra trial at all. The N ≤ 0 early return and the missing-subband stop in chercher_EFC both come before the new loop. I should still check that the lowest trial just above the edge gives a nonzero hole density there. A density of exactly zero would trip the convergence stop, which would be a regression for tensile wells.

A test should use a tensile well with the conduction edge below -100 meV and a small N. It should check that EFC comes out below -100 meV, on the grid spaced by pas_fermi going down from the start. A similar test should cover EFV with the LH edge. A compressive or unstrained case should give bit-identical EFC and EFV to the current code. Calling chercher_EFV without the edge argument should also match the current code.